Clones share their canvas resource's pixel block. Right now, whenever one clone draws, every canvas attached to that block is walked and marked changed. With N clones drawing in one frame, that is N walks over N canvases. Redundant marking should be skipped so drawing scales with the number of clones.

Today MarkPixelsChanged releases the texture, marks every attached canvas changed, and drops masks if the bitmap has alpha. Every draw into a shared block repeats the full walk, even when every canvas is already marked and nothing has cleared the marks since. So I want to remember that the canvases are marked, and when that happened. A mark stays valid until a recompute walk clears change marks. I'll count those clearing walks in a static counter on KrImNode, exposed as MarkClearingWalks. The resource stores canvasesMarked and markedAtWalk and re-walks only when the flag is unset or the count has moved. A plain boolean would not be enough, because the recompute walk clears node marks without knowing about the resource.

AttachCanvas has to reset the flag, since a newly attached canvas has not been marked. Detaching probably needs no reset. The texture release still runs on every call, and the mask dropping on every call into an alpha block, because only the canvas walk is redundant. The increment of markClearingWalks in the recompute walk still needs placing and checking. A test should draw from many clones in one frame and check that each canvas ends up marked. It should also check that the canvases get re-marked after a recompute, and that a canvas attached mid-frame gets marked.